Several source files in the load/save dialog area, including the dialog, the file-set header, and the file-set and dialog tests, do not match the project's formatting style. Some lines run well past the column limit, include groups are split and ordered inconsistently, and one loop body sits on the same line as its header. This makes the code harder to read and makes formatting noise appear in unrelated diffs. The files should be brought into line with the formatter's output without any change in behavior. The dialog must still place every control at the same pixel positions.

The dialog constructor, `PlaceControls`, `SetDirectory` and `Command2_Click` all have lines that the formatter would rewrite. The two `kCheckNames`/`kTextNames` tables break right after the opening brace rather than packing the names after it. A blank line separates the Qt includes from `<algorithm>` and `<cmath>`. The directory-expanding `for` loop in `SetDirectory` keeps its `dir1_->expand(folder)` body on the header line, which pushes it too long. The `SaveBaseName` call in `Command2_Click` also overflows. The other files have the same kinds of problems: a wrapped extension table, badly aligned trailing comments in the base-name test cases, and long `QCOMPARE` lines.

`PlaceControls` is the one place where reformatting alone reads badly. Today `place` holds two nested lambdas, `x` and `y`, each capturing `this` and converting twips using `logicalDpiX()` or `logicalDpiY()`. Each one is a single very long line. The formatter could wrap them, but three levels of lambda wrapped across lines would be hard to follow. Instead I pull the arithmetic into one `pixels(twips, dotsPerInch)` lambda that captures nothing. `place` then reads the two DPI values once per call and hands them to `pixels` for each coordinate. The expression stays `std::lround(twips * dotsPerInch / 1440.0)` cast to `int`. Left and width use the horizontal DPI and top and height use the vertical DPI, as before, so every rectangle comes out the same. `place` now captures by reference so it can see both `pixels` and `this`.

I add braces to the `SetDirectory` loop body rather than shortening the loop. Braces are the clearer fix, and the loop still walks from the chosen index up through its parents, expanding each one. The single-statement `if (FileListDirectory() != directory) Dir1_Change();` fits on its line, so I leave it as is. Removing the blank line between the Qt and standard includes merges them into one block. In the dialog test, the same merge moves `<unistd.h>` to the top and slots `<QtTest>` in among the other Qt headers. That changes the order, but nothing there should depend on include order. I should still build it to confirm.

The test edits are only wrapping: long `QCOMPARE` calls, the `setPermissions` restore call, and the `newRow` data lines, which the formatter splits so the last operand sits on its own line. The base-name cases keep the same strings. Only their comment column moves. The `FileSetNames` expectation keeps the same six names in the same order.

No behavior should change, so the existing tests are what pin this down. The geometry test computes expected positions with its own twips-to-pixels helper from `logicalDpiX`/`logicalDpiY`, and it must still match the rectangle of `Command2` and the top-left corners of `Text5` and `Check5` exactly. That guards the `PlaceControls` rewrite against a mixed-up axis or a changed rounding. The load, save and file-click tests cover the rest. After that, running the formatter again over these files should report nothing left to change.